EXPOSE currently holds one numeric port and a protocol. A Dockerfile line that lists several ports, or uses a build variable such as `$PORT`, cannot be represented or is rejected. KImagefile ports are checked by their own separate reader. EXPOSE should keep each port spec as its written text and be checked the same way in both input formats. A bad KImagefile port should still fail as a KImagefile validation error that carries the same reason.

Today the KImagefile converter turns every port into an `ExposeInstruction` with a `uint16_t` and an `ExposeProtocol`. Bare numbers go through a local `tcp` helper, and text specs go through the `parse_port_spec` from the kimage port syntax. On the Dockerfile side, `convert_expose` cuts the whole argument at the first slash. It parses the part before the slash with `parse_port` (digits, one leading "+", at most 65535) and treats the rest as udp only if it says so. So a second spec on the line, or a `$VAR`, is lost or rejected. The root cause is the data shape. Once `Instruction::Expose` carries a list of spec strings, the Dockerfile reader can split on white space, validate each spec that has no `$`, and leave variable specs until after expansion. That calls for one shared `dockerfile::parse_port_spec`, and the kimage copy of the reader should go away rather than drift from it.

In the converter, a number becomes `std::to_string(value)`. A text spec is validated and then stored verbatim, not normalised. The shared reader reports `BuildError::InvalidInstruction`, but a KImagefile has to fail as a whole file. So I take the reader's `reason` and rewrap it as `KImagefileValidation`. This relies on the shared reader only ever returning `InvalidInstruction`, which I should confirm, because otherwise `get_if` yields null. The converter tests switch to `expose("3000")` and `expose("8080")`. Tests should pin down that a text spec survives unchanged and that an invalid spec keeps its reason.